If a session's log file points at the source data file under a different spelling of the path, such as "dir/./in.csv", the run doesn't catch it. The log can then write over the input data. The run should be refused with the existing "Log File can not set to Source Data File." error whenever both names mean the same file, however either path is written, and the source file should be left unchanged.

Today `TConvertSession::ConfigOne` compares `source.GetSourceName()` with `FMisc->LogFile` as plain strings. Any second spelling of the same path gets past that check, for example "/./in.csv" or a relative path against an absolute one. The name compared is also the source name, not the data file path that the guard tests for emptiness. I'll compare `GetDataFile()` with the log file through a small helper that resolves both with `std::filesystem::weakly_canonical`. I'm not using plain `canonical` because the log file may not exist yet. If resolving reports an error, the helper falls back to exact string equality. An empty log file must skip the check entirely, so that two empty strings don't match.

The test sets LogFile to Dir.Path() + "/./in.csv" against an in.csv data file. It should check four things: the run still completes (`Run` returns true), not all items succeed, the run log contains the error text, and in.csv still holds exactly "a,b\n1,x\n2,y\n3,z\n".